Removing a medium sometimes reports the wrong result. The code that starts the removal and the code that collects its outcome each ask separately whether the mount can be ejected. If the answer changes while the operation is in flight, for example because the device vanishes or changes state, the outcome is read with the wrong finish call. The completion should always match the operation that was actually started, so success, busy and failure are reported correctly.

Right now `GioMedia::remove` calls `g_mount_can_eject(target)` to choose between `g_mount_eject_with_operation` and `g_mount_unmount_with_operation`. The `removalDone` callback then calls `g_mount_can_eject(mount)` a second time to pick the matching `_finish` function. Between start and completion the mount's eject capability can change, because the removal itself is altering the device. The callback can then hand an eject `GAsyncResult` to the unmount finish, or the other way round. GIO does not treat that as a normal error, so the `Removal` result is unreliable and the busy detection through `G_IO_ERROR_BUSY` may be bypassed.

The simplest fix is to decide once and carry that decision along. `Finished` already travels to the callback as user data, so I give it an `eject` flag that defaults to false. `remove` sets the flag from the single `g_mount_can_eject` check and uses it both to start the operation and, in `removalDone`, to finish it. I prefer this to re-querying or inspecting the result's source tag, because it is just the choice that was made. No other call site should need changes, though any other user of `removalDone` is worth checking. A test should pin down that a mount whose eject capability flips mid-operation still gets its outcome read by the finish call matching the operation that was started.